The error-log decoding tests are spread over four tests with two differently shaped tables and two one-off tests. The same checks are not made everywhere. The 259-character description path test never checks that the lock is released once, and never checks that the output passes xmllint. Version selection is tested in its own ad-hoc way. Adding a case means first choosing which table or test it belongs in. I want one table-driven test that covers decoded values, failures, version selection, description-path limits and unwritable outputs, with every case held to the same checks.

Right now `DecodeWritesTheValueOrFailsWithoutOutput` runs `kDecodeCases`. Each entry gives an offset, a type and the record bytes from position 8. The loop builds a one-field description for version 26, wraps the bytes with `Record(26, ...)`, and then either checks the value plus xmllint, or checks E_FAIL, error code 14 and the trace. `UnusableRecordsDescriptionsAndOutputsFail` has a second table with whole descriptions, whole records, a parser path, an output path and a code, but it only ever expects failure. `VersionSelectsItsDescriptionFile` and `PathOf259CharactersIsAccepted` are written by hand. Neither table can hold the 259 success, because the first has no parser path and the second cannot succeed.

I will merge all of this into one `Case` with these fields: a full description string, a full record, a result string (a value, or a trace starting with "fail "), and `code`, `out` and `parser`. The last three get defaults of 14, empty and empty, so most rows stay short. A small `Field` lambda turns an offset and a type into `Description(...)`, which keeps the old decode rows readable. The rows now spell out `Record(26, ...)` themselves, which lets a row use a different version or a record that is too short. I prefer this to adding a path column to the first table, because a single shape means a single loop body and a single set of checks.

Since a case can point at another description folder, the loop writes `FPR_Version_0000001a.xml` into `dc.parser`, or into `dir_` when that is empty, instead of calling `WriteDescription`. The 259 case needs its padded folder to exist, so I call `create_directories` with an ignored `error_code`. For `longPath`, which has a 260-character component, the folder probably cannot be created, and the stream write then just fails. That is fine: the read should stop at the length check before it loads anything. The 259 padding keeps its comment: the folder plus "/FPR_Version_0000001a.xml" (25 characters) comes to 259.

Version selection becomes a single row. The description is for 26, the record says 0x1b, and the expected trace is fail 17 naming `FPR_Version_0000001b.xml`. The old test also read a 0x1a record first and wrote to `other.xml`. The row no longer covers that. The first part is already covered by every success row, and the missing-output check now uses `dc.out` when it is set. For `UnwritableOutput`, that means I check that the unwritable path itself does not exist, not `Out()`. `RecordShorterThanFour` keeps its code 10 through the `code` field.

Every case asserts that `Unlock` is called exactly once. Failures check the HRESULT, the error code, the last trace line and that no output file is left. Successes check `Values()` and run xmllint on `Out()`, then remove the file. This is the part the 259 test never had. `NoDocumentElement` and `NotXml` share one `noDocument` string.

Other test files are being tidied along the same lines. A shared `Str` helper for table VARIANTs moves into a support header, and the packet tests build element arrays from plain VARIANTs. None of that touches this loop, but I should check that this file still compiles against the headers it includes. The old `DecodeCase` struct and `kDecodeCases` array go away completely.